Two benchmark child processes that serve simulators each carry their own copy of the same logic: run the event loop until the parent closes the child's standard input, then exit. That duplication should become one shared behaviour, so both children shut down the same way and a fix only has to be made once.

Today both serveModule and serveSimulators, once they have printed their pty or port line for the parent, create a QSocketNotifier on STDIN_FILENO for Read. Each connects an activation handler that reads one byte and calls qApp->quit() when read returns zero or less, and then returns qApp->exec(). So the child lives exactly as long as the parent keeps its input open, and EOF or an error ends it. The two copies are identical. I'll move this into the shared Bench header as an inline helper beside timed and call it from both places. That means the header needs QCoreApplication, QSocketNotifier and unistd.h, and the two callers can drop their own QSocketNotifier include.

The notifier is a local object, so it has to stay alive for the whole exec() call. Keeping notifier and exec inside the one helper guarantees that. Bytes other than EOF are still read and ignored. Both children should behave exactly as they do now. A test should start a child, close its stdin, and check that it exits promptly with exec's return value.